When another program holds the write lock on the pupils' database (the cadastros Access file) while a pupil finishes a script run, the script manager does not cope well. It should keep taking messages while the lock is held: further runs, list requests and so on. It should hold on to the finished runs and write each one exactly once, in the order they happened, as soon as the lock is released. It should also show one message box saying the answers have not been saved yet. No run should be lost or written twice, and the manager should never freeze waiting on the lock.

The test suite already runs the manager as a real process, sends it messages through a FakeHub, and checks message boxes and rows in LG_LogAulas. Nothing covers the case where the Access database is locked by someone else. I can't tell from here exactly what the manager does today when its write to LG_LogAulas hits a lock. It probably blocks inside the message handler, or fails and drops the run, or retries in a way that can repeat an insert. Any of these breaks the user: the window stops answering messages like the 2089 list request, answers get lost, or rows get duplicated.

The fix is for the manager to keep finished runs in an in-memory queue when the write cannot get through, leave the handlers free, and drain the queue in order once the lock is gone, retrying on a timer rather than waiting inside a handler. It should show a single box whose text contains "ainda não foram gravadas", and not one per run or per retry. Retrying a row must not insert it again, because Access can take a row while still reporting an error, so a run leaves the queue only after a confirmed write. On close, whatever is left still has to be flushed. The test checks that logRows after closeManager still has exactly two rows, not more. The db_lock helper tool probably has to be added to the test build, taking the database path, a duration in milliseconds and a marker file.

The test writes a six-item plan, starts the manager with /ALU:12 and /CLASSE:3, and has db_lock hold the lock for 40000 ms, waiting until the marker file exists. Then it sends MSG_EXECUTA_ROTEIRO "40" twice, waiting for three and then six SENT messages. Next it sends 2089 "EX" and expects one reply. Meanwhile the lock process must still be running and logRows must be empty, which proves the handlers did not wait for the lock.

After the lock process ends with exit code 0, I wait for at least two rows. Ordering by LG_Cod, they must be the two runs in order, 1–3 first and then 4–6, with pupil 12, class 3 and script 40. Then I close the manager and check the rows again to catch any late duplicate write. Finally, exactly one box mentions "ainda não foram gravadas".